When the approved amount differs from the amount due and the approval cannot be undone, the customer gets the same "payment result unknown" words as a payment that got no reply. That wording is misleading. The customer should read that the approved amount differs from the amount due, in the language on view. Staff should still be called and logged exactly as for an unknown outcome.

Today `unknown` tries the staff call through `g_call` when one is set. It logs the "결제 결과 알수없음" line with what was paid, the amount and whether staff were called, then returns `unknownText(called)`. The card dialog's `finishSale` treats `OtherAmountHeld` like `Unknown` and sends it through `unknown`. So does the Vorla path in `approvedOtherAmount`. The result is that the customer reads the wrong explanation.

I want a second entry point that reuses the staff call and the log unchanged and only chooses different words. I plan to pull the call-and-log part into a file-local helper that returns whether staff went out. `unknown` keeps returning `unknownText` of that result. A new `otherAmountHeld` picks one of two `shownWord` texts: staff called, or "please call the staff". I prefer this to a flag on `unknown` because the callers already know the state and read more clearly with their own function.

The helper also treats `g_call` and its result as one condition, so an unset call still counts as not called. The card and prepaid callers pass a fixed Korean name instead of a `shownWord`, which keeps the log line in one language. Tests should check that an other-amount approval shows the new wording, calls staff once, and still refuses a second try.